When a run inserts in flights and the connection to the server is lost mid-flight, the result is muddled. Part of the flight, products 1 and 2, survives a server restart, and the tool reports those two rows as stored and names the loss from produto_id 3. A flight should stand or fall as a whole. If its answers are lost, the server should keep none of it. The report should then say that no rows were confirmed, name the flight from its first product and count all five of its inserts as unknown. One-at-a-time runs should behave as they do today.

Today, when the server dies in flights, the run reports "QInclui (produto_id 3)", says 2 rows were inserted before the error and that they stay, and says 3 unanswered inserts are unknown. After a restart the table holds products 1 and 2, exactly as in the one-at-a-time case. So the flight's inserts are probably committed one by one. That means a dropped connection leaves half a flight behind, and the caller has to reason about which prefix landed. I want each flight to be one transaction that is committed only once all its answers are in. A lost connection then makes the server roll back the whole flight.

The reporting has to follow. Confirmed rows should be counted only from committed flights, which is 0 here. The error should name the flight from its first product, produto_id 1, and every insert of that flight should count as unanswered, 5 here. The one-at-a-time path keeps its current message and its stored rows of 1 and 2.

One case needs care: a KILL QUERY in flights. There the connection survives and only one statement fails. The killed-run tests still expect "produto_id 3" and products 1 and 2 stored, so the inserts of the flight that came before the interrupted one must still end up committed. Only a lost connection discards the whole flight. The KILL CONNECTION case in flights should name produto_id 1 and leave the table empty.

In this test I give each case its own expected rows after the restart: products 1 and 2 one at a time, and nothing in flights. That, together with the exact error text, checks that the report and the server's actual state agree.